When the player types or pastes a new install folder, the setup page keeps using free-space and "holds other things" figures measured for the previous folder until the new walk finishes. A build could be allowed into a folder full of other games. Figures should apply only to the folder they were measured for.

Today `BottomBarSetup` calls `UpdateSpaceCheck` and then `LastSpaceFigures`. That returns whatever the worker last stored in `check.figures`. The stored figures carry no record of which request produced them, so once the box changes they still report `known` with the old folder's free space and `holds_other_things`. A comment in `ReadinessOf` admits this and relies on the build checking again. A walk of a large folder can take a while, and during that time the readiness logic trusts stale numbers.

I'll store the `SpaceRequest` inside `SpaceFigures` when `Measure` records them, still under the generation check. I'll also add a lookup that returns the figures only when they are known and their request equals the current one, and empty figures otherwise. That probably needs `operator==` on `SpaceRequest`. I'm keeping `LastSpaceFigures` as it is rather than changing its meaning, so any other callers keep their behaviour. The bottom bar then switches to the new lookup. A test should walk a small folder, then type a library of many game folders without the check being due. It should assert that the current figures are unknown while the last ones are still known, and that after the walk the figures name the library and report that it holds other things.